Startup builds a fresh main window in two places: the normal empty start and restoring a draft. Each place repeats the same steps of choosing which prompts the window asks through and loading it. If one is updated and the other is not, restored windows could behave differently from new ones. Both paths should build windows identically, from a single definition.

In openWindows, when no draft was restored, Startup makes a Qwr with nullptr when m_ownPrompts is set and m_prompts otherwise, calls Form_Load on it, and then enables drafts on it. offerDraft's Restore case repeats that same construction and Form_Load before calling restoreDraft and enableDrafts. The prompts choice is the part most likely to drift: a window built with the wrong prompts would, for example, stop routing its questions through a scripted Prompts in a test. I will move the construction and Form_Load into one private helper on Startup that returns a std::unique_ptr<Qwr>, declare it in the header next to offerDraft with a comment, and have both call sites use it.

The order must stay the same. Form_Load still runs before enableDrafts in the empty-start case, and before restoreDraft in the restore case, so restoring still applies to an already loaded window. I am not moving draft setup into the helper, because the two paths handle drafts differently: one creates a new DraftFile and the other reuses the offered one. A test should check that a window from an empty start and a window restored from a draft both ask through the injected prompts when m_ownPrompts is false.